Today `torvex-tool export` and `torvex-tool find` each take one magazine only, either a folder or an archive. Someone who keeps many magazines in one folder, as subfolders and zip archives mixed, must export each one on its own and ends up with separate sites and separate searches. Pointed at such a folder, export should build one site. Its first page should list the magazines, each magazine's issues should sit in that magazine's own folder, and one search should cover them all. `--title` should name that site. `find` should search every magazine and start each match with the magazine's name.

Right now `Run` opens one magazine with `OpenMagazine(options_.magazine)` and lists its issues. If there are none, it throws. It then fills a single `model_`, runs the jobs, frees the font and writes the issue JSON, and `WriteSite(model_, temp_)` builds the site from that one magazine. Every path is fixed to one magazine. The reader's staged copies go straight into `stage_`. The picture, the glyph sheet and the issue folders have bare names such as "picture.png". Problems carry only the file's name. Nothing in this flow can hold more than one magazine, so a collection cannot pass through it.

I plan to resolve the operand into a list of sources first, using `MagazinesAt`, which also reports whether the operand is a collection. Then I run the per-magazine work once per source in a new `AddMagazine`. Each pass resets `model_`, exports items and issues, runs and drains the jobs, frees the font, writes each issue's JSON, and moves the model into `magazines_`. `WriteSite` then takes the whole vector and a site title. I could instead gather all the jobs from every magazine and run them once. I reject that because the reader's headline font is loaded globally per magazine through `LoadFont`, and the magazines cannot share it. Running each magazine's jobs before the next one starts keeps that state correct. It also means job problems must be collected per magazine, before `jobs_.clear()`, rather than after the site is written as they are now.

The paths have to be per magazine. Two magazines may both contain TORVEX.EXE or an issue with the same name, so each magazine's staged copies go under their own `readerDir_`, which is `stage_` joined with the magazine's index. A `sitePrefix_` of "FOLDER/" goes in front of the picture, the glyph sheet and the issue folders. The folder name comes from `SiteFolderName`, with the list of names already taken passed in so that no two magazines get the same folder. Because issue folders now sit one level deeper, `create_directory` has to become `create_directories`. A `problemPrefix_` of "NAME/" goes in front of every reported problem, both in `Problem` and in the job-failure path of `RunJobs`, so the user can tell which magazine lost what.

For edge cases, in a collection a magazine that fails to open, or that has no issue files, is reported as left out instead of ending the whole export. The export fails only if no magazine at all survives. A single magazine keeps its strict behaviour: it still throws at once when it has no issues, and that check runs before `CheckOutdir`. In a collection, `files_.dir` is set to the collection folder so that the output-folder check compares against it. The site title is `--title` if given. Otherwise it is the collection's name from `library::MagazineName` for a collection, or, for a single magazine, the model's own title, which is `--title` or the source name. The summary line adds "N magazines, " only for a collection and now counts issues across all magazines.

Other files have to change too. `ExportedMagazine` needs `title` and `folder` fields, and `WriteSite` needs its new signature plus a collection front page. The search index must use the prefixed folders. In `find`, I loop over the sources, open each one, and pass a "NAME  " prefix to `SearchIssue`. There, in a collection, a failed magazine is reported and marks the run as failed, and the loop moves on to the next magazine.

A test should build a collection with a plain folder, a zip archive whose name has a space, and a stray README file. Export it with a title containing `<` and check the summary line, the escaped title, links to "Alpha/index.html" and "beta-mag.zip/index.html", the per-magazine files, search entries that carry prefixed issue names and URLs, and that there is no per-magazine search page. It should also check that `find` prints both matches, each led by its magazine's name, in order.